The trim-by-size test drives its dialog only by polling for a real modal window and acting from inside that modal loop. This is slow and can hang. Other dialog tests are moving to a way of answering a dialog directly when the command runs it. The trim-by-size test should do the same for most of its cases. It should keep one case that still goes through the real modal path, so that the path stays covered.

Right now TrimmingBySizeCutsWhatTheDialogSays has a single runDialog lambda. It starts a QTimer polling every 10 ms, clicks the トリミング(&T) menu item with cmd::TrimBySize, and waits until the TrimBySizeDialog has been seen and no modal widget is active. Every case in the test pays for that timer-and-wait round trip. A failure inside the modal loop also depends on the wait giving up cleanly. The about, preferences, recent-files and property-dialog tests are switching to test::DialogAnswers. There you register an answer for a dialog type, run the command, and then check runs() and unanswered(). I want this test in line with them.

I'm renaming the existing lambda to runModal and keeping it exactly as it is. I use it only for the first case, which clicks execute with all four values at 0 and expects undoCount to stay 0. Then I add a new runDialog built on DialogAnswers. It registers the caller's function for TrimBySizeDialog, clicks the same menu item, and expects exactly one run and nothing unanswered. That keeps the remaining cases unchanged at their call sites. The property dialogs test takes the same approach, splitting into whileOpen and whileModal.

I'm keeping one modal case on purpose rather than converting all of them. If I didn't, nothing here would prove that the command really shows the dialog modally. The only other changes are the DialogAnswers include and a comment above runModal. The checks to pin down are runs() == 1, so the command asked for the dialog exactly once, and an empty unanswered(), so no other dialog slipped through unhandled.